The full-form save test, EverySampleWaybillSavesUnchanged, walks every sample waybill. New sample waybills for the scan station, irid 48001 to 48003, have a customer with no record, so they cannot pass through the full form's save unchanged. The test should skip them, as it already skips the tracking import's samples.

The test picks its waybills with a SQL query on brantle.dbo.client_rec. That query leaves out irid 46001 to 46099, the rows whose declared values and weights purposely differ from their goods lines and pieces. It also leaves out 47701 to 47705, the tracking import's rows whose customer has no record. The scan station's sample rows, 48001 to 48003, are like the tracking import's: their customer has no record. So saving them through the full form probably won't give back the same waybill, and the test would fail on them.

The smallest fix is one more NOT BETWEEN 48001 AND 48003 clause, written in the same style as the existing exclusions. I could filter on "customer record missing" instead, but the comment and the query both list the ranges by name. Keeping the ranges explicit means any other waybill with a missing customer still gets caught. I'll also extend the comment so it names the scan station's range. Before doing this, I still need to confirm those three sample rows actually exist with those ids.